Reading a backup (from a file or from the cloud) trusts its shape too much. A deeply nested document is parsed, and any array or object standing where text belongs is re-serialised, with no bound on depth. Integers beyond 64 bits wrap round silently. Fractional numbers turn into 0. Weekday and minute fields are cut down to int. Restore also takes every text key under documentTemplateSettings, so a backup can overwrite unrelated settings such as the cloud address, user name or theme. Such backups should be refused with a clear message, and only the document settings should come from a backup.

Today the document is parsed with a plain nlohmann parse, both in the file preview and in the cloud path, and nothing limits how deep it nests. Then text() turns any non-string value other than null into its dump(). For an array or object where a name or id belongs, that means recursion as deep as the nesting. reference() does the same through value.dump(). I want two guards. The first is a single entry point, parseBackupText, that both callers use. It checks jsonNestingDepth against maxJsonDepth before parsing and refuses with a message naming the limit, then parses through parseBoundedJson. The caller supplies the "not JSON" message, because the file and cloud wordings differ. The second guard is in text(): a structured value is refused outright. No backup ever writes one there, and reference() now goes through text() so it inherits that refusal.

integer() is the larger problem. It accepts is_number_integer, which also covers unsigned values, and calls get<qint64>. Anything above the signed range wraps to a negative number. For weekday and minuteOfDay the result is then passed through int(), which truncates again. I am making integer a template on the target type and having it take the object and the key, so the error can name the field. The result comes from exactInteger<T>, which reads unsigned and signed numbers separately and uses std::in_range, so nothing wraps.

I have to keep the old leniencies. Null, non-numeric text, and a whole float like 1500.0 all read as 0 today. The float case gets there because its dump "1500.0" fails toLongLong. isWholeWithin<T> keeps that rule for whole floats inside T's range. It compares against -2^(bits-1), which is exact as a double, and requires the number to be below its negation. A float with a fraction, or a whole float out of range, is refused rather than quietly becoming 0. So is a decimal text that parses but does not fit T. Text too long for qint64 still fails toLongLong and still reads as 0, as before.

Other checks in this file use the same helper. checkExpenses currently takes any is_number_integer and reads it as qint64. It should read the amount through exactInteger<qint64> and then require it to be at least 1. versionOf currently clamps the version to -1..1000. It should return an exact int or none, while a missing key still means version 1. An explicit null was "none" before and stays none. An oversized unsigned version now also gives none instead of a clamped wrapped value, which the caller probably refuses. refuse() moves above the readers so text() can call it.

In previewJson, every string-valued key under documentTemplateSettings is copied today, and then the known three are sorted to the front. Restore probably writes these pairs straight into app settings, so a backup can set the WebDAV URL or other unrelated settings. I will iterate documentTemplateSettingKeys instead. That removes the stable_sort and the QStringList, since the order is now the order of the key list itself. The field() lookup needs a NUL-terminated key, and a literal provides one.

Tests should cover several cases. A crafted backup whose document settings also carry yandex and theme keys: after a restore from file or from cloud, the other settings must stay unchanged. A document nested past the limit must be refused before it is parsed. Arrays where text belongs, unsigned overflow, fractional amounts, and out-of-int weekday values must all be refused. Null, junk text and 1500.0 must still read as 0.